While compiling a large dictionary, the index builder holds every word occurrence in memory until the lists are written. For big sources this uses far too much RAM. Occurrences should go to disk beside the output when possible. Compilation should fall back to memory when that fails, with identical results either way.

Right now the builder keeps every occurrence record in memory between Start and StreamLists. The member m_streams already seems able to hold its chunks in an unnamed file, through KeepChunksIn. So I only need a thin forwarding method on the builder that takes a folder and returns whether a file could be made. I pass the result straight through and don't add a second mechanism. It has to be called after Start, probably because Start or Reset resets the streams. The compiler calls it right after Start and uses the output folder, since that file system has to have room for the output anyway. It ignores a false return, because holding the data in memory is still correct. Since less stays resident, the compiler's release step can probably drop from 16 MB to 2 MB, but that still needs a look.

The test should run the existing streamed-lists case twice, once in memory and once in a temporary folder, with SCOPED_TRACE to tell the runs apart. Both runs need to give the same lists across buckets and across windows longer than the stream window. In the file run, KeepOccurrencesIn has to succeed.